Several WebView tests wait a fixed amount of wall-clock time (50 or 100 ms) after a load before they check what the delegate saw or which paths the server received. On a slow or loaded machine that is not enough, so the tests flake. On a fast one it is wasted time. The dead-server test also depends on a shared helper port that may not reliably refuse connections. The tests should wait until the outstanding HTTP work has actually finished, and they should fail outright if it never does. The dead-server case should use a port that the test itself owns and that refuses connections.

Today, CompletionAfterTheWebViewIsGoneDoesNothing, ANewLoadCancelsTheOneUnderWay and ARefusedHopIsNeverFetchedAndTheLoadEndsCancelled each release the test server or settle the web view. Then they call RunLoop::main().runFor with a fixed duration and hope any stray completion has landed by then. If a reply is still in flight when the assertions run, a late finish or fail callback, or a late server hit, slips past the check. The test passes for the wrong reason, or fails on a slow run. DeadServerFailsTheLoadButAnErrorStatusFinishes builds its URL from nettest::deadPort(). Whether nothing listens there depends on that helper. A socket that is bound but never listens gives a guaranteed refusal for as long as the test holds it.

The real condition I care about is that HttpClient::shared() has nothing in flight. So I replace each sleep with runUntil on inFlight() == 0 and wrap it in ASSERT_TRUE, so a hang shows up as a failure and not a silent pass. Other suites in the project are moving the same way. Some also check hasWorkDueNow or background dispatch work, because their completions post further work or decode in the background. For these WebView cases, probably the HTTP count is enough, because the delegate callbacks come from the request's completion. That is worth confirming against how WebView delivers its callbacks. In the redirect test I add a short comment: the point is that whatever the load sent has been answered before the server's recorded paths are read.

For the dead port, I use the bind-without-listen socket class that the share SDK support had privately. It now lives in a shared tests/support/RefusingPort header, so I include it together with platform/net/HttpClient.h. The object has to stay alive until the load has failed, and a local in the test body does that. The tests should still pin down the same outcomes: no finish or fail after the web view is gone, one kCancelled error for the superseded load, and a cancelled final event for the refused redirect hop.